The randomized OpenGL-versus-software comparison run tracks how many times it has locked each picture. It never checks that the pictures' actual lock state still matches that count. An operation could silently drop or add a lock and the run would not notice. Each step should catch such drift and report which picture is wrong.

Today `run_seed` keeps a `locks` count per picture. It uses that count to decide things like whether `paint` works on a locked picture, but it trusts the count blindly. Each GX_BITMAP wraps an SDL item that has its own `locked` counter, and the bitmap probably also counts its own `lock_calls()`. If any operation, say a blit, conversion or reallocation, unlocks, relocks or replaces the underlying surface, the three counts diverge. Later steps then run under wrong assumptions and may fail far from the cause, or not fail at all.

I'll compare all three counts for every picture at the top of each step, before the random op is chosen. Any discrepancy then points to the previous step's operation. I check every picture, not just the selected one, because an op on one picture could disturb another. On a mismatch I report the seed, step, picture index and all three values, and return false, matching how the run reports other failures. The SDL counter is a `Uint32`, so I cast `locks[k]` to compare. The state after the final step is not checked here and still needs a look.